Tracks made of long runs of running-status events, such as running note ons, are never stitched from their speculated chunks. No byte in such a chunk is 0x80 or more, so nothing shows where its events start, the guessed boundaries never meet the true translation, and the track falls back to slow in-order translation. Yet for classes whose output carries no pad, the output of such a run is its input bytes whatever the phase. These runs should be stitched at chunk speed, with output identical to the reference, while streams that really cannot be placed still give way to in-order translation.

Today `stitch_chunk` keeps a chunk's output in only two ways. One is a known chunk entered exactly at its `begin` with the same running class. The other is the cursor walking forward and meeting one of the chunk's `boundary_record`s under `meets`. For a run of running note ons every guessed phase looks equally valid, so a guess lands on the wrong phase two times in three. The records then sit at positions the true cursor never reaches, the bridge walks the whole chunk, and the statistics end up handing the track to in-order translation. But a chunk that has no byte of 0x80 or more, and whose translation wrote exactly as many bytes as it read, has copied its input unchanged. For any class whose output does not depend on phase, that copy is right from any true boundary inside the chunk.

I want to record this when the lane finishes a chunk, in a new `copied_run` field on `chunk_job`. It should be set only for a guessed chunk that is not finished, whose first record is at `begin` with nothing written, and whose `written` equals `exit.position - begin`. Then I check that every byte from `begin` up to two bytes past the exit is below 0x80. The two extra bytes matter because an event in such a run is at most three bytes long. A true boundary can therefore push the real exit up to two bytes past the guessed one, and those two bytes go into `out` right after the written output. Whether `out` always has room for two more bytes still needs a look at how it is sized. I scan in blocks of 64 so that an ordinary stream with status bytes gives up almost at once while a real run goes at load speed. If the overhang would run past the image, I don't mark the run at all.

At stitch time I need the event length for the cursor's class. That is 1 when there is no running status, because each byte is then a delta time, and 3 or 2 for the classes with two or one data bytes. For the class whose output pads, which is why note offs cannot be placed, I use 0 and refuse. The new exit is the first multiple of that length from the cursor that is at or past `end`, and it has to lie within `begin + copied_run`. The cursor keeps its class and only its position moves.

I could instead have taught the lanes to try every phase, but that costs every chunk and not just runs. Marking runs after the fact keeps the lanes as they are.

Because the kept output can now end past `written`, `stitch_result` needs a `kept_to`. Both existing keep paths should set it to `written`, and the callers in the pipeline and the chunked-translation test helper must copy up to `kept_to` instead of `written`. `stitch_reach` must also say that no bridge is needed when the run path applies, or the in-order stitching will walk bytes it does not need. When a job is moved onto a copy of part of the image and loses its exit, `copied_run` has to be cleared together with `known` and `record_count`. Out-of-range cases to reject: a finished cursor, a class outside the table, and a cursor before `begin` or at or past `end`.

For tests, I want a long stream of running note ons to be stitched and match the reference. The test that relies on speculation failing should switch to running note offs, since note ons no longer fail. The failing-reader test's in-order track should change the same way. Fuzzing across levels should keep the bytes honest.